Captured audio travels from the PulseAudio read callback to the delivery thread through a capture-only PCM ring plus a separate wake counter. The callback has to bump that counter for every read, and shutdown has to bump it too, or the thread sleeps with no bound. The capture channel should use the project's general ring buffer. The delivery thread should wake when data arrives and when it is told to quit, should never block indefinitely, and should still hand the program's callback whole frames only.

Today `onRead` copies whole frames into `ring_` (a `PcmRing`), then calls `wake()` while the capture is running. `wake()` increments `wakeups_` and notifies it. `run()` snapshots `wakeups_` and drains the ring in chunks of whole frames by passing `frameBytes_` to `read`. It then does an unbounded `wakeups_.wait(seen)`. `shutdown()` sets `quitting_` and calls `wake()`. The scheme works, but it is a second signalling path next to the buffer. Every producer and the shutdown path must remember to use it. A single missed notify leaves the thread asleep with no timeout.

I am replacing `PcmRing` and `wakeups_` with the shared ring buffer and letting the ring own the signalling. The consumer loop becomes short: read up to a chunk and deliver it, or call `waitForData` with a 100 ms bound. Shutdown calls `wakeConsumer()`. The write path presumably wakes the waiter, so `onRead` no longer needs its explicit `wake()`. That still needs a check in the buffer's write, because without it delivery falls back to 100 ms polling. The cork-after-end branch stays, and its condition becomes `!running && Stopped && !corkedAfterEnd_`.

This read takes no frame size, so I round the chunk down to `chunkFrameBytes`, a whole number of frames. Because every write is also whole frames, reads can never split a frame. I drop `wake()` and `wakeups_` from the header and switch the include.

Tests should check that freeing a capture promptly ends the thread, including when the callback frees its own capture. The test captures should also be freed when a check fails, so that no callback outlives the test's data.